Two channel tests put a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous else there, because the EXPECT macros expand into if/else. This breaks builds that treat warnings as errors. The tests should build cleanly and keep checking the same things.

In AttenuatorFollowsTheChannelFlagOnlyOnChanges, the check that the trace contains "E0 " plus the wanted value plus " FD" runs only when `*s.want` is set. In AntennaSwitchesByType, the `log_has(c.log_line)` check runs only when `c.log_line` is non-null. Both are written as a bare `if` followed by EXPECT_NE or EXPECT_TRUE with a streamed message. gtest builds these macros from an internal if/else, so a bare `if` in front gives a dangling-else construct. GCC and Clang flag this with -Wdangling-else (part of -Wall via -Wparentheses), and with -Werror the test target fails to build.

The least invasive fix is to put braces around each body. The guard stays the same and the checks and their messages stay the same. I considered folding the condition into the assertion, but that would change what gets reported when a check fails, so I'm not doing it. Tests should behave exactly as they do now. It's probably worth searching the other test files for the same pattern.